The VARIANT owner type can only be cleared and destroyed. It cannot be moved, swapped or handed to a caller's VARIANT. Because of this, code like the setting's value handling has to juggle raw VARIANTs and BSTRs, plus restore and discard lambdas, just to leave the old value untouched when a new one is rejected. The owner should support moving, swapping and handing its value over. The lifecycle tests should show that each of these transfers exactly one reference and never leaks or double-releases.

Today unique_variant wraps a VARIANT, calls VariantClear on destruction and on reset(), and deletes copying, so it cannot move. put_Value in CAcquireSetting gets around this by copying Value_ bitwise into a local, stashing DisplayString_ with std::exchange, and cleaning up through two lambdas. I want the owner to be movable. The move leaves VT_EMPTY behind and does a bitwise transfer, with no AddRef. On move-assignment, the target first moves what it held into a temporary that releases it. A self-check makes moving onto itself a no-op. I also want swap, release_to (the value goes out with its reference and the owner ends VT_EMPTY), put() for out-parameters, and adoption from an rvalue VARIANT. Copy stays deleted, so copying through VariantCopy remains explicit. With these, a member can build a new value aside and swap it in only when it is accepted.

The test uses CountingUnknown, where the object itself holds one reference. After wrapping it with vstest::unknown, refs should read 2. A move must keep it at 2 and empty the source. Move-assigning onto an owner that holds a second object must bring that object back to 1. Self-move must keep the pointer. A swap with a BSTR owner must exchange the types. After release_to, refs stay at 2 until VariantClear on the raw VARIANT drops them to 1. The new builder header supplies the unknown and bstr helpers.